Packing a KMZ through a link whose target archive is read-only currently fails with -1 and leaves the old archive in place. The wanted outcome is that this case is no longer refused, and the packager tests stop expecting the refusal.

The test LinksAndPermissionsOfAnOlderArchiveStay first packs through the link and checks the listing, the directory contents, and that "real" holds a single entry afterwards. It then chmods real/y.kmz to 0444 and expects PackKmz to return -1, leave the packed bytes unchanged, and leave no scratch file. Its comment says such a link is refused "as for the other outputs". The packing behaviour itself is changing elsewhere, probably in PackKmz. Once a read-only target through a link is no longer refused, that tail of the test asserts the old behaviour and has to go.

I am only dropping the refusal block. The earlier checks stay because they still pin down what matters: links are followed, the older archive's permissions are kept, and no scratch file is left in the target directory. The other outputs may still refuse non-writable files, so those paths still need a look. A new test could then check that a read-only target gets packed and keeps its mode.